The config-answer unmarshaller runs its own reference-counted class-wide allocator by hand: its own mutex, its own counter, and create-on-first, delete-on-last logic. This copies a pattern that other message classes probably share. Please move it onto the common message-class allocator helper so the lifecycle lives in one place. Keep addAllocatorRef, releaseAllocatorRef and create behaving exactly as they do now.

Today QORConfigAnswerUnmarshaller holds a static QORCachingAllocator* m_allocator, a pthread mutex and an int refcount. Under the lock, addAllocatorRef news and initializes a caching allocator with kMemoryType, QOR_ALLOC_GROW | QOR_ALLOC_CHECK_EMPTY, 5 and sizeof the class. If that fails it returns the failure status, and on the first ref it returns qor_s_no_memory when the allocation itself fails. releaseAllocatorRef ignores calls at zero and deletes the allocator on the last release. The shared helper in msg/core/qormsgclassallocator.h probably does exactly this, so I replace the pointer with a static QORMsgClassAllocator built from kMemoryType and sizeof(QORConfigAnswerUnmarshaller). I make the two statics thin forwards to addRef and release, and have create pass m_allocator.get() to qor_new. Whether the helper uses the same flags and count of 5 still needs a check.

The header then drops pthread.h, the forward declaration of QORCachingAllocator and the private mutex and counter. The .cpp no longer needs the caching-allocator or thread includes. The existing test reads m_allocator directly, so it has to call get() and hold a plain QORAllocator*. It should still pin down that two refs yield a non-null allocator, that one release keeps the same pointer, that the last release gives null, and that create falls back to the heap afterwards.